When the amortization window opens, the transaction grid's columns are set and the grid is measured for scaling before the window's layout has settled. The grid then scales up from a size it never really had. Columns should get their share of the grid's final width, and scaling should start from that width.

Right now TcalcAmort installs itself as an event filter on sgTrans after the grid scaler. On the grid's first Show it runs SetColumnWidths once, guarded by columnsSet_, and depends on filter order so that this happens before the scaler's Show handling calls BuildRecords. A grid shown together with its window gets its final size only after the events posted by the showing are processed. So both the column shares and the scaler's saved measurements come from a provisional size. The scaler now defers measuring until the window has settled and offers a BeforeMeasure hook. The column setup belongs in that hook, not in a Show filter, because a Show filter would still fire too early and would no longer match the moment of measuring.

Inside the hook I keep the columnsSet_ guard, so the widths are set only once. The sgTrans branch in eventFilter goes away, along with the installEventFilter call. The numeric edits keep their filter. Tests should open the window and check that the column widths add up to the grid's settled width, with no scaling applied at the first resize. They should also check that the widths are set only once.